When a reader decodes text that is not UTF-8, the note saying "name: text read as …" is built inline inside readFile. Other readers, especially those that override readFile or decode on their own, cannot produce the same note without copying the format string. We want one shared wording that every reader can reuse. The "no document" summary should also read more naturally: "the document to read into does not exist".

Right now readFile stores file.encoding() in a local. After parse, if the file was read as text, the result has no failure, was not cancelled and the encoding is not UTF-8, it appends a comment formatted as "%1: text read as %2" using TextDecoder::name. That wording lives only in this one spot. So a subclass that overrides readFile, or decodes text itself, would have to copy the string, and copies drift apart. I'll pull the formatting into a protected static helper declared in the header, which then needs TextDecoder.h. Making it static means it uses no reader state and any subclass can call it.

The helper returns an empty QString for UTF-8. That way a caller that skips the check still gets nothing useful to append. readFile keeps its own guard so it never appends an empty comment. A test should pin down the exact note text for a non-UTF-8 encoding, the empty result for UTF-8, that no note appears on failure or cancel, and the new noDocumentReason wording.